The main window's menu shortcuts fire from anywhere in the program. With a dialog, the channel list or the picture manager focused, pressing a key like Ctrl+A triggers the frame's menu command behind the user's back instead of acting in the control they are typing in. The menu should answer its keys only inside the main window. In the panes' input lines it should still win over the line edit. In the frame's lists, the usual editing keys should stay with the list, so Ctrl+A selects every name.

Right now BuildMainMenus gives every shortcut Qt::ApplicationShortcut. MenuShortcutGuard, installed on the application, ignores ShortcutOverride for any key in kMenuTable no matter which widget is watched. So any focused widget in any window gives the key up to the frame's menu. I narrow the context to Qt::WindowShortcut so the actions only match inside the frame's window. The guard then has to know the frame, so I give it a constructor taking the frame (which also becomes its parent) and a predicate that recognises the panes' input lines. MainFrame supplies that predicate through a new ConversationWindow::IsInputBox, and it guards against m_conversationWindow being null.

In the filter I skip non-widgets and non-menu keys. For a widget whose window() is not the frame, I accept the override so the control keeps the key. This is partly redundant with WindowShortcut, but it makes the rule explicit. For an input line I ignore it so the menu runs. For a QAbstractItemView in the frame, I accept only the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo). Other widgets fall through to default handling. Tests should cover three cases. Ctrl+A in a dialog line edit must not trigger the menu action. Ctrl+A in a pane's input box must trigger it. Ctrl+A on a frame list must select all items rather than firing the action.